The product selector view calls its core window directly from Qt signal handlers, and it registers itself in the window table through its own header. Views should deliver their events to the core in one consistent way, with no window-table wiring in their headers.

Right now QtProductSelectView checks the core link and calls the core inside the handler, for example `if (core_) core_->imgShow_Click()`. The other views do the same, and the pick list has its own Post helper. Each view repeats the null check and picks its own timing. The header also forward-declares WindowContext and declares AddProductSelect, which ties the view to the main-window table. I am giving the view a CoreEvents<CoreLink<frmProductSelect>> member, built from `this` and core_, and moving the button clicks onto Send. The eye-catcher click from the eventFilter goes onto Post, so it runs after the current Qt event finishes instead of inside the filter. I am not keeping the bare `if (core_)` form, because shared delivery keeps the "window gone" case in one place.

The AddProductSelect declaration comes out of this header. Its definition and callers have to move or be updated wherever the table now lives, and that still needs a look. The design-pixel helper also switches to TwipsToPixels. Tests should check that a click after the core is gone does nothing, and that the posted click arrives only after the filter returns.